The main window's menus cannot be worked from the keyboard. Captions carry no Alt-letter markers, and a language file's own markers are not checked for clashes. After a language switch, and when the language menu is filled, every menu level should get distinct hotkey letters. This matters for users who work without a mouse.

Right now applyLanguage pushes the new captions into the forms and installs the standard translation. Nothing marks a letter in the menu titles or items, so the menus can only be opened with the mouse. The captions come from language files, so a fixed '&' in source would be lost on every switch. The markers have to be worked out again after applyLanguage and again at the end of fillLanguageMenu, because the language entries take their captions from file names. So I call one helper, MenuHotkeys::assign(menuBar()), in both places. That needs the MenuHotkeys and QMenuBar includes. I avoid spreading hand-placed markers over the code.

Per menu level, the rules are these. Use the first free letter, ignoring case. Keep a marker the language file already set unless its letter is taken, and then move it. Drop any second marker. Treat "&&" as a literal ampersand. Tests should pin these rules level by level. Tests that compare captions, such as the startup, language switch, layout and print tests, need to remove the markers first with SettingsPrintout::withoutHotkey.